The JACK bench host that runs the router always drops system-exclusive messages. That means a burst test cannot push sysex through the real router on JACK and measure it. The host should keep ignoring sysex by default and let sysex through when it is started in a sysex mode chosen on the command line.

Right now the bench host builds a MidiIO, routes channel 1 to the "Bench Placeholder:in" port and calls setIgnoreSysex(true) unconditionally, then runs until SIGTERM. The latency script only needs plain channel messages, so this was fine. A burst script that feeds large sysex messages through the router's JACK output would have them filtered out before they ever reached the queue. I'd rather not add a second bench program or an environment variable. The simplest switch is a first argument: if argv[1] is exactly "sysex", sysex is passed, and otherwise it stays ignored, so the existing latency invocation behaves as before. Comparing through std::string needs the <string> include.

The clock-message filtering and CC0 translation stay unchanged. The header comment should mention both scripts and the new argument. The burst script probably needs to pass "sysex" when it launches the host. A test should check that a sysex burst arrives at the placeholder's peer only in sysex mode.